The ScaledForScreen test holds our downscaling to Qt's smooth scaling for every picture it tries, including the speckled one and a quarter-size reduction. How a speckled picture is averaged already has its own check later in the same file, one that looks at it as the canvas shows it. Holding it to Qt here as well makes this test demand more than the scaling promises. The test should keep proving that gradients, half-clear pictures and palette pictures come out close to Qt's smooth result. It should also keep the null cases, without depending on the speckled picture.

Today AveragesAsQtSmoothScalingDoes builds a speckled 301×203 picture, a checkerboard of clear red and opaque blue, a palette gradient and a BGR888 gradient. For each one it scales to two sizes: a quarter on each side, and two-thirds by one-third. It compares ScaledForScreen's result with Qt's smooth scaling of the premultiplied picture, using Alike inside a one-pixel border with tolerance 3 and 1, then checks the corner alpha within 1. The speckled picture also serves the null-size check with {0, 4}.

The speckled picture is what makes this test over-specified. A field of isolated speckles is where averaging choices matter most, and Qt's smooth path is probably not the reference we want to match there pixel for pixel. What matters for speckles is the result on the canvas, and the test below covers that. So the speckled case comes out of this loop, with a short comment saying where speckle averaging is checked. Loosening the tolerance for every picture would instead weaken the gradient and clear-pixel checks, which should stay tight.

Once speckles are gone, the quarter-size case adds little. The two-thirds by one-third size already scales each axis by a different factor, at least one of them non-integer, which is the harder shape for the comparison. I keep that one size per picture, which also lets me drop the size from the failure message and report just the picture format. The clear-pixel point still holds: a fully transparent red must not bleed into the output, and the Alike comparison against Qt still guards that. Palette pictures are still converted to ARGB32 premultiplied before Qt scales them, because Qt would otherwise put the result back into the palette.

The null checks still need an input. An empty QImage still has to give a null result. For the zero-width size I use the palette picture, since any valid picture shows that {0, 4} gives back a null image. Afterwards the test pins agreement with Qt for gradient, half-clear and indexed pictures at an uneven reduction, plus both null cases. I should also glance at the canvas-level test further down to confirm it really exercises a speckled picture being averaged, so that case does not go untested.